A callout can carry very many leaders, for example after an import or a scripted edit. Above a certain count they are already merged into one path, but every stored leader and ending still costs work, including the ones off screen and ones that repeat an earlier leader almost exactly. A callout whose leaders are stored twice costs twice as much even though nothing new appears. I want such callouts drawn for what actually shows, with the picture unchanged: it should look as if each leader were drawn by itself, at fit, zoomed in and rotated. Clouds traced around many vertices need the same coverage.

In the renderer, a callout with more than `manyLeaders` (64) leaders gets all of them collected into one path. That saves one fill per leader, but the work still grows with the number of stored leaders. A leader far outside the window is still built and stroked, and its ending is still added. Two leaders that land on the same device pixels are both drawn. Exact or near-exact repeats are likely in imported data, so cost follows the stored data rather than the picture.

My plan is to walk the leaders in place, with no list of them. `forEachLeader` yields tail, elbow and head, where the tail is the elbow clamped into the text box. Each segment is cut to the window with a Liang–Barsky clip, `cutLeaderTo`, which gives up on non-finite input and on segments wholly outside. Leaders whose device geometry falls in cells already drawn, within a tolerance, are then skipped, and endings likewise. `leaderCellOf` packs a cell into 64 bits and clamps far points (an uncut dashed leader's end) into the outermost cell so they cannot overflow. To share one fill and one stroke among many endings, `drawEnding` has to split into an `addEnding` that appends to a fills path and a strokes path. `drawEnding` then only paints what `addEnding` produced, so a single leader looks as before. Culling is better here than simplifying the merged path, because merging alone never removes work for leaders that cannot be seen.

The risk is that skipping drops something visible, or that cutting moves an ending or the shaft's short stop before a closed head. I need to check that a head outside the window still draws its ending where that ending reaches into view. Rotation and mirroring have to be handled too, since cells are device cells, not page cells.

The test builds a callout of 240 leaders fanning around a point. Each leader is stored twice: once as is, and once with its head a thousandth of a point aside. A second callout appends all leaders again. The first check is strict: the repeated callout must draw pixel for pixel the same as the original, which is what "repeats change nothing" means. The second check is against ground truth. The 240 unique leaders are drawn in groups of 40, each below the threshold and so drawn one by one, at eight times the resolution, then smoothly scaled down. The supersampling matters because anti-aliased edges of leaders drawn separately pile up where they overlap, while one merged path does not. Even averaged, the edges are softer, so I allow differences in a hundredth of the inked pixels and require more than 1000 inked pixels so the bound means something. A dropped leader or ending would differ by far more than that. I run it at fit, at 800 % off-centre, and with a turned, mirrored, 3× view.

Alongside this I add a traced cloud of 600 vertices with a wavy radius and a diagonal hatch to the existing reduced-versus-whole comparison. That case exercises scallops laid out only where they show and the region as the cut polygon with their bulges. It runs under the same views and the same limit of 40 differing pixels.

For debugging, when `POINT_REDUCTION_DUMP` is set, the existing comparison should also write a diff image. Pixels where any channel differs by more than 64 are painted magenta. The leader test dumps its many and repeated images as well.